Split and merge each keep their own copy of the number of spare open files held in reserve beside the per-column files, so the two can drift apart. The scope guard in both carries a dismiss option that nothing uses. In split, the BigTIFF choice is cleared when the input file closes, not when the grid's run ends, so even refusals before any tile is written reset it. I want one shared reserve figure for split and merge, a simpler guard, and the BigTIFF choice cleared at the end of the split run only.

Today SplitImage opens the input and sets a closeInput guard that calls CloseInFile and also sets ForceBigTiff to false. Later it shows progress, sets a hideProgress guard that only calls FireHideProgress and sets ForceBigTiff to false once more. So every exit after the input opens clears ForceBigTiff. That includes the early refusals, such as too many tile columns for OpenFilesAvailable, which return before any tile is written and before the BigTIFF choice for the grid is ever made. The reset belongs to the grid's run, not to the input file. I move it into the hideProgress guard, which is created right after the explicit reset, and add a comment saying the grid's BigTIFF choice must not reach the next output. Because guards unwind in reverse order, the flag is now cleared before the input closes. Refusals before the progress bar appears no longer touch ForceBigTiff.

The reserve of 8 spare files is copied in split and merge, each with its own comment. I move it to the header that declares the open-file limit helpers as kSpareOpenFiles, with one comment covering both uses. The split check becomes columns plus kSpareOpenFiles and the merge check CountX plus 1 plus kSpareOpenFiles, so both thresholds stay the same. TScopeExit's Dismiss and its Armed flag are unused in both files. I drop them so the destructor always runs its action, and update the class comment to match. The engine header also gains doc comments on SplitImage and MergeTiles and a small include tidy.

A test should check that ForceBigTiff is false after a split that finishes and after one aborted mid-band. It should also check that a split refused for too many columns leaves ForceBigTiff as it was. Split and merge should refuse at the same column counts as before.